NimboDesk ends by quick_exit, so no destructors run and the engine never closes engine.db properly. The next start then treats the file as not cleanly closed and checks it whole. A program ending this way should leave engine.db exactly as a clean close would.

Separately, a large kept write-ahead log is read back in full at every open and keeps growing. Once a session begins, such a log should be folded into the file in the background, so later opens read back only what was written since. Values and the clean close must be preserved.

Today the Engine destructor ends any open session, and the store closes with its clean-close note only when its destructor runs. A program that ends by quick_exit skips all of that. The store's own close never happens, so the next Store::open finds no note and falls back to checking the file whole. The lower layer now has Db::closeAtProcessEnd, which leaves what a close leaves: the kept log named by the note, a log past the bound folded, and an open transaction rolled back. At the engine level, the module's quick-exit handler probably has to end the session and call it. I still need to confirm how that handler is registered.

The second need is the log. When the store closes with a kept log of kFoldAheadBytes or more, every later open reads that whole log back. Folding it on the session's own thread would stall beginSession on a large checkpoint, so foldKeptLogAhead starts a thread of its own. That thread opens a separate connection and runs PRAGMA wal_checkpoint(PASSIVE), which does not block the writer. If the fold fails, the log stays as it was. The thread's connection must never be the last to close, or it would take or write the clean-close note. The store's own connection therefore stays open until waitForLogFold joins the thread. The destructor joins too, after ending any session.

The fold changes the file on disk, and that interacts with openSessionStore. It reuses the idle store only when fileState(path) still matches what was recorded at the end of the session. After a fold the state differs, and the idle store would be thrown away for no reason. So the thread records the state it left under a shared mutex, and the idle store is reused if the file matches either the recorded state or that folded state, provided the folded state is not empty. If neither matches, I join the fold before resetting the idle store, so no thread outlives the connection it depends on. I also want Engine::open's unchanged-values path to read all held settings in one statement instead of one query per key. That fits the same aim of making a routine start cheap.

Two tests belong in this file. The first forks a child, because quick_exit has to end a real process. The child opens through api_, begins a session as "kim", flushes, and quick_exits with a status that shows whether both calls succeeded. The parent waits, expects exit status 0, reopens with Store::open and expects leftClean(). This needs unistd.h for fork and cstdlib for quick_exit.

The second test writes a setting of kFoldAheadBytes plus 512 KiB and asserts that the close kept the log. It then opens an Engine, begins a session, waits for the fold, ends the session and opens again with the title "second". After the engine is gone, the log should be under 256 KiB, because the first write after the fold restarted it. A fresh open should be clean and read back both "second" and the big value unchanged.